The simulator can only act as a device whose ports listen for the host's data and command connections. Some hosts use Reverse Pipelink, where each port connects out to the host and sends a greeting. The simulator should support that mode and reconnect when the host drops a connection, so this side of hosts can be tested.

In the data channel, DataAccept calls accept4 on data_listen and then, in the same function, sets TCP_NODELAY and calls DataAttach with the peer name. In reverse mode the fd comes from an outgoing connect rather than from a listener, so I split the part after accept into DataAdopt. DataAccept keeps only the accept4 call and its failure check, then passes the fd to DataAdopt. The reverse code can then hand its connected socket to DataAdopt and get the same socket options and attach. That beats copying the setsockopt and attach lines into the reverse code, where they would drift apart. The command channel probably needs the same split.

DataClose currently closes the fd, clears data_readable and data_writable, and logs. After the log it also has to call ReverseClosed(sim, port, true) so reverse mode can schedule a reconnect. The call must do nothing when no reverse host is configured. A test should check that a closed data connection in reverse mode leads to a new connection and greeting, and that listening mode behaves as before.